In meterStep, the input (Pre) and output (Post) level meters run through two near-copies of the same branch. The only real difference is that Post adds the term p to the PPM step. Merge them into one branch so the shared behaviour can't drift apart, without changing any meter reading.

Today meterStep has a branch for m.source == 0 that takes fabs(input), and an else branch that takes fabs(output). Both set counted the same way, tick s.vuFilters[c] with magnitude * m.vuGain when not PPM, and otherwise move level toward magnitude * b.gain using b.attack when rising and b.release when falling. The only difference is the PPM update: Post adds p and Pre does not. I'll fold both into one branch. It picks input or output by m.source, computes the step once, and adds p only when the source isn't 0.

I'm keeping the asymmetry on p exactly as it is. Making Pre also add p would silently change what it reads, and this is meant to be a pure tidy-up. The VU path never used p in either branch, so merging it changes nothing. A test should feed the same inputs through both source values in VU and PPM modes. It should check that Pre PPM levels stay free of p and Post keeps it, and that s.meterLevels matches the old values.